The test RefusedConfigurationEndsTheWatcherOnce is flaky on busy machines. When the broker's refusal reason is lost more than once, the earlier retry lines carry a longer back-off than "next try in 1 s", and the test fails. It should accept any usual back-off for those earlier lost-connection tries.

Right now the test requires the last stderr line to match the expected refusal pattern. It requires exactly one line mentioning "fault of the configuration". Every line before the last must contain "; next try in 1 s". That last condition assumes at most one lost connection before the refusal, or at least that every earlier try uses the first back-off step. On a loaded machine the broker's reason can go missing several times. The watcher then backs off further, and a later line says something other than 1 s, so the test fails for reasons unrelated to what it checks.

The real claim is that the configuration fault ends the watcher exactly once, and that anything before it is an ordinary lost connection with the normal back-off. I'll relax the check to the prefix "; next try in " rather than listing the allowed delays, which would tie the test to the back-off schedule. The checks on the final line, the single-fault count and the retained status stay strict. I'll add a short comment explaining why earlier tries can vary.